Packing integer rows into output images has a vector path only on x86 with AVX2. On ARM every level falls back to the portable kernels. NEON builds should get vector pack kernels too, and they must write exactly the same bytes as the portable path for every output format.

PackPlan's constructor picks a kernel from a static table of PackSet candidates. The table holds the AVX2 set and the portable set, and WidestOf chooses the widest one the SimdLevel allows that has a non-null entry for the row index, alpha flag and narrow flag. Because NEON has no entry, ARM always ends up on kPackPortable. I add a kPackNeon entry between AVX2 and portable and declare it extern next to the others in the header. The NEON set should share the float path and the table plumbing of ORVEX_PACK_SET but use its own integer body. So I generalise the macro into ORVEX_PACK_SET_OF, which takes the body template as a parameter, and keep ORVEX_PACK_SET as the PackLayoutRow case. That way the portable and AVX2 builds stay as they are.

Null rows in the NEON set still fall through to portable through WidestOf. A test should run every Output format at every level and check that the bytes match the portable result. It needs to cover bit depths 0, 9, 12 and 16, alpha on and off, widths 7, 16, 33 and 70, a start at pixel 1, 0xFFFF samples, pre-filled rows and intact guards.